Message boxes are described by raw platform numbers: an icon value of 64, yes/no bits OR-ed in, and answers compared against 6 or 1. Tests end up asserting things like "flags is 64", which says nothing about intent and ties the window interface to one platform's encoding. I want a message box's request to state which icon and which buttons it wants, and its answer to say ok, yes or no. The search tests should check what the user is shown, not internal scratch texts or old module paths.

Today MainWindowOps::messageBox takes an int flags built from constants like kIconInformation, kIconQuestion and kYesNo, and returns an int compared against kAnswerYes or kAnswerOk. The comment on those constants calls them the platform's values. So searchCommand passes kIconInformation, the download window combines kIconQuestion | kYesNo, and the recording test window keeps the raw flags. That is why NoEngineAsksForOne asserts flags equal 64. A bitmask also lets callers pass combinations that mean nothing.

I am replacing the int with three small enums, one each for the icon, the buttons and the answer, and splitting the call into icon and buttons arguments. A single enum covering every icon and button pairing would also work. Separate axes match how callers think, though, and let the information-only calls stay short. That implies a default for the buttons, because searchCommand passes only the icon. Every implementation has to follow: QtWindowOps, where the fallback answer for ask becomes BoxAnswer::ok, MainWindow, RecordingWindow with its Box record and its canned answer, and the yes/no check in DownloadWindow::startDownload. MainWindow's translation of these values to real dialog flags still needs a look.

In this test, the no-engine case should pin both the information icon and the ok buttons, not a number. The search worker header is now included from app/, so that include changes too. I am also dropping the assertions on Text::pageCountText and Text::iqiyiDetailText. Those are intermediate state texts rather than anything the user sees, and the row counts, status text and progress already cover the outcome. Whether those Text slots are still needed anywhere deserves a separate look.